The test helper that reads back the Results table is longer than it needs to be. It pulls and parses every column, including key, lengthScaleFactor and uploaded, even though no assertion seems to check them. That adds noise and ties the tests to columns they do not verify. Trim the helper so it reads only the columns the tests compare. Rows must still come back in key order, with the same values for the columns that remain.

Right now `results` selects ten columns from Results, ordered by key, and fills a `Row` one field at a time with `std::stoll` for each integer column. `Row` has default member initialisers on every integer. The key, lengthScaleFactor and uploaded fields are probably never read by any assertion, so they only make each row longer and tie the tests to those columns. Before dropping them I need to search the test bodies for any use of `.key`, `.lengthScaleFactor` or `.uploaded`. Any use found has to go, or the tests will not compile.

I'll cut `Row` down to timestamp, type, name, status, fileSize, fileName and lengthScaledValue. I'll select only those columns, still with ORDER BY key, so row order does not change. Each row then gets built with brace initialisation inside push_back. The catch is that brace initialisation fills members in declaration order. So the SELECT column order, the t[0] to t[6] indices and the field order in `Row` must all match exactly. A mismatch between two int64 fields such as status and fileSize would still compile and would only show up as wrong values. Since every field is set each time, I can drop the default initialisers. The existing tests act as the check: they should still pass unchanged, and their assertions on these fields catch any slip in the ordering.